A property or variable can keep a default value that its type cannot take: a Boolean given "Hello" or "1", an Integer given "2.5", a Char given "'ab'", a String given a bare word or an unclosed quote. The generated unit then fails to compile. Such defaults should be recognised and not kept. Unknown or enumerated types should be left alone. Separately, WideString properties and string types written with a space before the length, such as "String [8]", still get a default clause. Like other string and float properties, they should not.

Today the only judgement on a default is whether the text is a valid default literal at all, through IsValidDefaultLiteral. Nothing asks whether that literal suits the declared type. A Boolean accepts any identifier, an Integer accepts a real number, and a string type accepts text that isn't a closed literal. Separately, the rule that leaves the default clause off string and float properties recognises "ShortString", "AnsiString" and "String[20]". It probably does not recognise "WideString" or "String [8]", with a space before the bracket, because the type is matched on its spelling rather than on what it is.

I want one predicate that takes a type and a default text and says whether the type can take it. An empty default is always fine. Booleans (including WordBool) take True, False or a "not" expression, but not a number or another identifier. Ordinals such as Integer and Byte take identifiers and signed whole numbers, but not reals and not True. Floats take numbers but not quoted text. String types take one closed literal, which may use # codes. They reject bare words, because the string entry would already have quoted real text. They also reject concatenations, text trailing after the closing quote, and an unclosed quote. Char takes exactly one character, a # code or an identifier constant, but not 'ab' or ''. Enumerated and unknown types are not judged, because a default like alClient or 'x' could be legal and I can't prove otherwise. Type names are matched case-insensitively, and the spaced form "String [8]" counts as a short string.

The tests should pin every one of these boundaries, including the not-judged cases. They should also extend the no-default-clause list with WideString and "String [8]". The designer pages and the definition check will probably need to call the predicate, so that a bad default doesn't stay and a type change clears one the new type can't take.